The Products screen is being made cheaper to open on large catalogues, and two behaviours must not slip. The first product's preview has to be written and shown as soon as the screen exists, not only after the pause meant to let a burst of moves settle. A grid that is first opened after a search, or after the catalogue has been rebuilt, must list exactly the rows the screen holds, in the same order, starting at the current product. Otherwise users see a blank preview or a stale list.

Scrolling through products writes page.htm and navigates the preview. Probably that is now held back by a short settle pause so that fast key repeats do not rewrite the page for every row. The danger is that the very first write waits for the same pause, which leaves the preview empty right after opening. I want a test that builds a Products screen and at once checks that the fake web view's last navigation is the folder's page.htm and that the page already carries alt="0012". It must do this without waiting.

The grid's rows should be read only when the grid is first shown, not when the screen opens. That means whatever the record set holds at that moment has to be the source. Two ways it can go stale stand out. One is a search that changes the filter and sort order. The other is ReBuildDB, which reopens the record set under the screen. A data-driven test covers both. The search case sets SearchWhere to stock numbers like '*AB*' and sorts StockNo descending. It expects the row count to equal recordCount() and the first row to be AB7. The rebuild case inserts ZZAB-1 and expects 51 rows with 0012 first. Both cases also check that the screen's current stock number matches the grid's first cell and that the grid's current row is 0.

I choose to compare against the screen's own recordCount rather than a fixed number in the search case. The point is agreement between grid and screen, not the demo catalogue's exact contents. For the rebuild case, the fixed count of 51 also shows that the new row is picked up.